Pictures set on the grid's fixed cells do not show in the table view's headers. A row's check mark placed in fixed column 0, for example, never appears in the vertical header. Header sections should show their cell's picture alongside the text, as ordinary cells already do.

Today `headerData` maps a section to a grid cell. For the horizontal header that is row 0 of column `grid_col(section)`, and for the vertical header it is column 0 of row `grid_row(section)`. It answers only `Qt::DisplayRole` with that cell's `TextMatrix`, so a `CellPicture` on a fixed cell is ignored. Body cells already turn a picture into a `QImage` through `image()` for `Qt::DecorationRole`. I want headers to do the same. Rather than copy the text-and-picture logic into both orientation branches, I'll give each branch one job: find the grid cell, then hand off to a shared private `header_cell(r, c, role)`.

The existing guards stay in the branches. When `fixed_rows_` or `fixed_cols_` is zero, or the grid has no rows or columns, they now return an empty variant instead of an empty string for display. The class comment and header declaration need updating too. A test should set a picture on a row's fixed cell and check that the vertical header's DecorationRole image carries that picture's pixels.